Two things go wrong with the hint panel of the status bar. A hint written by the LCC input window or a dialog stays on the status bar after that window hides or closes, so it describes a window that is gone. Also, pasting (Ctrl+V or Shift+Insert) into the LCC profile grid does nothing and gives no feedback. The user should be told that nothing was pasted and where profiles really come in: File > Import & Export > Import Profile.

Today every hint in frmLCC, including the grid cell editors' status line and the field behaviours, writes straight into the HintPanel through setPanelText. The panel has no record of who wrote the text, so nothing can clear it when that window goes away. Having each window clear the panel in its own hide handler would scatter the job and would wipe out a newer hint written by some other window. I would rather route these calls through a showHint(writer, text) on MainWindow. It records the writer, and the status panels withdraw the text only if that same writer is still the owner when it hides or closes. A plain setPanelText on the hint panel drops the ownership, so a later hide cannot clear someone else's text. The default implementation just forwards to setPanelText. Every other form that writes hints needs the same switch.

For paste, msgProfile_KeyDown now uses its shift argument. It treats 'V' with exactly Ctrl, or Insert with exactly Shift, as a paste attempt and shows the import hint. Return still sets enterDown_ as before. A test should check that both key chords produce the hint text, and that hiding frmLCC clears that hint but leaves a hint written by a different window alone.